An NFC-e left as "sent without an answer" can only be settled as authorised or denied when the recovery queries the authority. When the authority answers 217 (it holds nothing), the sale stays stuck. It should go back to being an off-line NFC-e waiting to be sent again, so it is not lost.

The table of allowed situation transitions, kTransicoes, gives NFCeEnviadaSemResposta only two exits. A Consulta moves it to NFCeAutorizada, and a Denegacao moves it to Denegada. A query that finds nothing has no permitted target. The recovery therefore cannot record that outcome, and the sale sits in a situation where nothing sends it again. The natural home for a document the authority never received is NFCeContingencia. The updated comment will tie that to upgrade 112, which is probably where the off-line state got its current meaning. I am adding one more Consulta transition into that state, rather than leaving the row alone or treating 217 as a denial. The consulting operation is the same in both exits; only the answer differs.

The comment on the block needs updating to cover the 217 case. Other code probably has to change too. The recovery code that handles the 217 answer needs a look to confirm it asks for this transition. The tab mapping should keep NFCeContingencia under its own tab. A test should pin down that a row in NFCeEnviadaSemResposta, given a 217 answer, ends in NFCeContingencia. It should also check that Consulta and Denegacao still lead to their existing targets.